Some callers of our HTTP cloud functions have to act on the exact answer: the status code and the body, including answers that are not successes. Today the only way to POST to a function turns every status outside 2xx into an error, so the caller loses the status and the error body. We want a way to send the same authorized POST and get back whatever status came, with the body parsed as JSON, or null when it is not JSON. It should fail only when no answer arrives at all, for example on a network error or a time-out.

CloudClient::callFunction builds a POST to endpoint_.functionsUrl plus "/" plus the name. It sets a JSON content type, the dumped body and kFunctionTimeout, then sends it through authorizedHttp. In the callback, any status below 200 or at 300 and above becomes httpError. An empty body becomes an empty object, and a body that is not JSON is returned as a JSON string. That fits callers who only want a result. It does not fit a caller that must tell a 404 from a 409 or read a structured error body, because once httpError has wrapped the response, the status and body are out of reach.

I don't want to loosen callFunction, since its current callers depend on it failing on non-2xx. I'll add a second method on the Cloud interface and on CloudClient. It answers a small reply holding the integer status and a Json body, and it fails only when authorizedHttp itself fails. The body is parsed with exceptions turned off. When the parse is discarded, the body becomes a null Json, so a missing or non-JSON body reads as null and not as an empty object or a string. To keep both paths sending the same request, I'll move the request building into a helper in the anonymous namespace and have both methods call it.

Anything else that implements Cloud, such as test fakes, probably needs the new override too, and that still needs a look. A test should check three things: a 4xx answer comes back as a reply with its status and parsed body, a non-JSON body gives null, and a transport failure still arrives as an error.